When the backend ends a session on its own, for example through a sign-out on another device or by an administrator, the next token refresh is refused. Today the program does not reliably follow: it can stay on the signed-in user's screens, keep that user's ledger open, and let sync try to act as an account the backend no longer accepts. When a refresh is refused, the program should sign out at once. It should announce the expiry once, send the user back to the login page, return to the signed-out ledger, and stop syncing for the old account.

The backend client already treats a refused refresh as the end of the session: refreshSession throws backend::AuthError and currentSession() ends up empty. The rest of the program is the problem. AuthService probably keeps its own idea of who is signed in, and that does not change when the client drops the session. So isAuthenticated() can stay true, SessionGuard can keep the user off the login page, the per-user ledger stays open, and SyncService keeps an account to sync for. The user finds out only when some later call fails, and possibly not even then.

I want AuthService to react to the client losing its session after a refusal. It should run the normal sign-out path and emit sessionExpired so the interface can tell the user why they are back at login. Reusing the ordinary sign-out is better than adding separate checks in each caller. Sign-out already rebuilds the user-scoped services, switches the ledger back to the default "marqen.db", and makes SessionGuard redirect to "/auth/login". The other option is to let every failing request surface its own error, which would scatter the same handling across many places and still leave the program looking signed in.

The edge cases are about counting and timing. sessionExpired has to fire exactly once. A later call that also finds no session, such as syncNow on the rebuilt sync service, must return false quietly and not announce the expiry a second time. The signal may arrive asynchronously after the refresh throws, so the test should wait for it rather than assume it is already there. A voluntary sign-out should probably not emit sessionExpired at all, and that still needs checking in AuthService.

For the test, the backend must really end the session. I'll post to the auth logout endpoint with scope=local, using the current access token and the API key on a plain QNetworkAccessManager, and require a status below 300. After that, refreshSession must throw AuthError. Then the test waits for one sessionExpired and checks that the service reports no user, the client holds no session, the ledger file is "marqen.db", and the guard redirects to "/auth/login". Finally, the sync service fetched fresh from the registry must refuse to sync, and the expiry count must still be one.